The frame-split report in the render benchmark gives the milliseconds spent in each frame step and 3D pass, but it does not say how much geometry each pass draws. When a pass such as the course or the scooters gets slower, I can't tell whether it is drawing more triangles or doing the same work less efficiently. I want the report to also give, per frame and per size, the number of triangles drawn by the passes that carry the most geometry, so that timing changes can be read against geometry changes.

Right now ReportFrameSplit installs TimeFrameStep as the frameStepDone callback and runs a number of frames. At the end of each step, TimeFrameStep finishes the GL work and adds the elapsed time to stepSeconds[step]. The per-step milliseconds and ms_world are then written into state.counters. The renderer already keeps d3dRender.facesDrawn, a running count of faces, so the triangle data is there. Nothing snapshots it per step, though.

My plan is to mirror the timing. I add a per-step accumulator next to stepSeconds. At each step end, I add the difference between the current facesDrawn and the value at the step's start, then move that start value forward. The counter resets to 0 at each present, so I can't keep one baseline across frames. I re-read facesDrawn at the top of every frame iteration, the same way stepStart is reset there. Differences inside a frame stay valid as long as the reset happens only at present. That probably means the reset lands after the last step's callback or before the first. Either way, re-reading the baseline per frame covers it, but I still need to check where the reset sits relative to the last frameStepDone call.

I report only the heavy passes (course, scooters, shadows, scooter effects) and skip the other steps. Most steps draw few triangles and would just add noise to the counter list. The value is stepFaces[step] divided by frames, giving an average per frame. The header comment should mention the new counters. A test should confirm that the tris_ counters are non-negative and steady from run to run for a fixed race and size. It should also confirm they don't grow with the frame count, which would mean the baseline is being carried across a present.